Every store operation opens and closes files of its own: the lock file beside the account file, and the journal for each change. Under Wine that opening costs as much as a tenth of a change. Checkpointing is also fragile: a process that ends after the new snapshot is written but before the journal is emptied leaves old changes that recovery applies a second time. Changes should cost less, and no change should ever be counted twice.

Today `CAccountFile::Lock` opens `LockPath()`, a separate ".lock" file, on every construction and closes it in the destructor. `CStoreJournal` opens the journal itself through `OpenJournal` and closes it in `~CStoreJournal`, and recovery reads it again through `ReadWhole`. That is several `CreateFileA` calls per operation on the hot path. I want one journal handle per process, kept open while it works on the account, and used both as the lock and for the journal's bytes. So `CStoreJournal`, `Recover` and `Checkpoint` take the handle from the caller, who already holds it locked, and the destructor goes. Windows byte-range locks block I/O over the locked range, so the lock byte must sit far beyond any journal, at a high offset. A kept handle can go stale if the file is deleted or replaced, for instance when a test clears its folder. So before reusing it I compare its size and last-write time with the file at the path, and reopen when they differ.

For the double count, the header gets a `start` offset that records where the current snapshot's changes begin. Checkpoint first writes a header whose start is the journal's end, and only then cuts the file. A process that ends between the two steps leaves no old change counted. That moves the magic to "SMSJRNL2" and the header to 32 bytes, and `DecodeHeader` must reject a start below the header size. How an old "1" journal is treated needs a look: it probably now reads as bad. Tests should cover header round-trips, an interrupted checkpoint replaying nothing twice, and a journal deleted under the open handle.